The word-table exercise and the antonyms exercise each carry their own copy of the text-recording listen buttons and the light card behind the instruction. Other exercises will want the same behaviour. It should live in one shared place so it cannot drift. The word-table test should also check that the instruction starts just past the icon button.

TfrmTabelka sets up btnMedia and btnMedia2 itself in its constructor. It places btnMedia2 at InstructionLeft, gives btnMedia a captioned 32-pixel geometry, and connects both to play m_content.media from \Teksty. On load it resolves both through ResolveTextMedia, clears btnMedia2's caption, and moves Polecenie to InstructionLeft plus the icon width plus 10 if the icon is visible. Both TfrmTabelka::PaintArea and TfrmAntonimy::PaintArea repeat the same rounded white card behind Polecenie. I am moving all three pieces into TfrmCwiczenie. The click handler takes a pointer to the file string so it reads the current media at click time. Capturing a copy would freeze the empty value the string holds at construction. The shift is measured from btnMedia2's own x rather than InstructionLeft, so callers placing the icon elsewhere still line up. The card helper saves and restores the painter so the antialiasing hint doesn't leak.

The test should pin the visible outcome for the word table. btnMedia2 is visible, and Polecenie->x() equals btnMedia2's geometry().right() + 1 + 10. Qt's right() is one pixel short of x + width, hence the +1. That needs TAALabel included in the test.